The shell's app builder is welded to the GTK runtime, so no other backend can be plugged in, and the main-thread check lives inside the GTK code. The builder should be backend-agnostic, with GTK supplied separately. It must still refuse off-main-thread startup for every backend.

Today callers include shell/app.hpp and get a builder that reaches straight into the GTK runtime. The rule that the event loop must start on the main thread is enforced in shell/gtk/runtime.cpp, and the GtkRuntime test checks for a panic at that location. If I make the builder take a backend factory, I don't want each backend to re-implement that guard. So I'm moving it into the generic build step in shell/app.cpp, where it probably runs before the factory is ever called. Keeping it in the GTK runtime would mean a new backend could silently skip it.

The GTK wiring goes in its own header under shell/gtk. It builds a Builder from gtk::create_backend. The library entry point and the plugin/bridge tests switch their includes to that header. This test has to switch too. It should keep pinning three things: the panic on thread 'not-main', the unchanged message "the event loop must be created on the main thread", and that no outcome is produced. The expected location becomes shell/app.cpp.